The march over the integration variable m is slower than it needs to be. For every group of points sharing a depth, each evaluation of the kernel integrands recomputes one or two exponentials exp(-m·d) from scratch. The lengths d never change after setup, and m usually moves by a constant step. With many depths and many evaluations this repeated exponential work is a noticeable share of the cost.

The goal is to cut that cost while keeping the results within the march's tolerances. Values past the existing exponent cutoff must still count as exactly zero.

Today `evaluateIntegrands` loops over the point groups and computes the decay factors on the spot with `cutExp`. A surface group uses exp(-m·z1), where z1 is the first interface. A layer-one group uses exp(-m·(z1−z)) and exp(-m·(z+z1)). A deeper group uses exp(-m·(interface[layer]−z)) and exp(-m·(z−top[layer])); the first of these is skipped for the subgrade, layer 4, which has no bottom. Every one of these lengths depends only on the point's depth and the layer system. So they are fixed once `prepare` has grouped the points, yet each evaluation pays for up to two fresh `std::exp` calls per group.

My plan is to compute the two decay lengths per group once in `prepare`, right after the groups are formed. The surface gets z1 and 0. A layer-one point gets z1−z and z+z1. Other points get the distance to their layer's bottom (0 for layer 4) and the distance to their layer's top. A new step, `advanceDecays(m, h)`, then supplies exp(-m·d) for every group. When h differs from the previous step it takes the values afresh, along with the step factors exp(-h·d). When h is unchanged it simply multiplies by the stored factor. The relative drift is about one rounding per step, far below what the march tolerates. I keep the exact running value in one array and the value the brackets read in another.

I prefer this to caching the exponentials keyed on m, or to a table. The march mostly proceeds at a constant step, so one multiply per length replaces an `exp`. A change of step costs only one fresh evaluation. Resetting `decayStep_` to 0 in `prepare` forces the first call after any new setup to be fresh.

The cutoff needs care to match `cutExp`. Once m·d reaches `kExponentCutoff` in magnitude, the value must be zero, not a tiny number dragged into the subnormal range by repeated multiplication, which is slow. Since m only grows during the march, a value cut off once stays cut off. I therefore zero the running value itself, and I write the test as !(x < cutoff && x > −cutoff) to mirror the existing behaviour. A zero length gives exp(0) = 1 and a step factor of 1, which is harmless. The surface never reads its second value, and layer 4 still forces its first factor to 0 in the bracket code.

The scheme rests on one assumption: between two calls with the same h, m has advanced by exactly h. I still need to check every caller of `evaluateIntegrands`, including the end-point term and the initial-step logic, to confirm that none of them evaluates at the same m twice or jumps m with an unchanged h. Any such call would need a fresh evaluation instead. The header needs the new method declared, plus the eight per-group arrays and `decayStep_`. The now-unused local z1 in `evaluateIntegrands` goes away.

Tests should compare the integrated displacements and stresses against the direct-exponential results for points at the surface, within layer one, in deeper layers and in the subgrade, and should agree within the march tolerance. They should also exercise a march long enough that some factors cross the cutoff and are exactly zero afterward. Finally, they should run two consecutive `prepare` calls with different layer systems, to confirm that stale step factors are never reused.